The config-form test that checks saving a VAT rate leaves exactly two VAT entries ("0" and the rate) only uses whole rates and never the locale's decimal separator. A fractional rate such as 18.5 saved under a decimal-comma setting is never exercised, so a regression could go unnoticed. The test should cover both decimal point and decimal comma, and fractional rates.

Today okLeavesExactlyTwoVatEntries sets ConfigForm->NDSEdit to 20.0 and then 18.0, clicks BTN_Close1, and compares MainForm->NDSEdit items and keys against QString::number(rate). Both of those rates are whole numbers, so QString::number never emits a separator. The test also never touches the decimal-separator setting. A rate like 18.5 under a comma separator could come out wrong in the combo items, the keys, or the stored core-database value, and the test would stay green. I want that path covered.

I'll turn the test data-driven, with a separator column and two rows, "decimal point" and "decimal comma". Each row sets format::settings().decimalSeparator. I'll change the second rate to 18.5 so a separator actually shows up. The expected text becomes QString::number(rate) with '.' replaced by the row's separator. That means the keys and displayed items are expected in the active separator, not in C-locale form. The settings are global, so I'll save them at the start of the test and restore them at the end so later tests aren't affected. A failed QCOMPARE returns early and skips the restore, so this probably deserves a look later. The database check in the middle of the loop may also depend on the separator, and I need to confirm what form it expects there.